When the editor crashes or is killed, every change made since the last save is lost. Nothing stops two copies of the editor from opening the same data file, so one can silently overwrite the other's work. Nothing warns when another program rewrites the loaded file on disk, so a save can clobber it without a word. The editor should keep unsaved work somewhere safe while the user edits. At the next start, or when the file is loaded again, it should offer to restore that work, compare with it, or discard it. It should keep one window per file and ask before saving over a file that changed underneath it.

Today the main window's state about the loaded file is thin: loadedName_, loadedPath_, the saved image that updateModified compares against, and the undo stack. updateModified runs after every change to the tables and after a load, and it already knows the current image and whether it differs from what was saved. That makes it the natural hook. One call there can write the work out while something is unsaved and remove it once nothing is. A timer or an autosave interval would lose whatever happened since the last tick and would need its own dirty tracking.

The work goes into a journal under a per-user recovery folder. The window holds the folder, a session name, the image last journaled and a step count. It also holds a flag so a failing journal is reported only once per session, not on every keystroke. The journal has to be dropped whenever the work is legitimately gone. That covers a save, closing after confirmDrop, and loading another file after the user agreed to drop. So closeEvent and the load path must call dropJournal. In the load path, startSession has to come before noteSaved and before the undo stack is cleared. Otherwise the old file's steps would briefly look like unsaved work on the new file and get journaled under it.

One window per file needs a lock taken before LoadOrbFile. That way a refused lock leaves the current file untouched. The lock is only moved into lock_ after the load succeeds, so a failed load keeps the old lock. The lock's own type and the journal format probably live in a separate recovery header, which this header now includes.

For disk changes, I keep a stamp of the file as loaded or last saved. saveFile checks it before writing, but only when the save goes to the same path that was loaded. After a successful save to that same path, the diskStamp_, seenStamp_ and acceptedStamp_ stamps are all reset to the new file. Returning to the application also triggers a check, deferred and skipped while a modal dialog is up, so the user is not asked twice about the same outside change. "Compare" with a journal needs a compare that works without a path. So I split compareWith into a file-reading front and compareWithTables, which takes tables already in memory together with a display name and length. A journal for a file other than the loaded one must load that file first. pendingRestore_ and pendingCompare_ carry the choice across the load, and skipDropQuestion_ keeps a reload from asking the drop question a second time.

Tests must not leak journals between editor instances. A window closed without saving behaves like a crash and would make the next editor ask. So each test editor gets its own data folder, unless a test shares one, through XDG_DATA_HOME and LOCALAPPDATA, and the benchmark points its folder at a data folder inside the sample directory. Tests should pin down several behaviours: a journal appears after an edit and vanishes after a save or after undoing back to the saved state, and a second window is refused the same file. A save after an outside write must ask. The start-up offer should appear only for files no window has open.